Tests against the TDS test server cannot make it stall on purpose or check how many requests of each kind a client sent, so client timeouts, cancels and retries cannot be exercised. I want every incoming request, including prelogin and login, held back while the server is frozen and counted by type once it goes through. Separately, the SQLite provider now waits on another process's lock only as long as the connection's command time limit allows. The server should still wait a reasonable while for a locked database file, as a real server would.

Session::Serve reads messages straight from PacketReader in three places: the first message (prelogin or login), the one after the TLS handshake, and the main loop that hands SQL batches and RPCs to the dispatcher. Nothing sits between reading a message and acting on it, so there is no place for a test to pause the server or see its traffic. I'll route all three reads through one helper, Session::NextMessage. It reads, then calls state_.WaitWhileFrozen(), then state_.CountRequest(message.type). Waiting after the read matters: the client has finished sending and is waiting for an answer, which is the stall a timeout test needs. Counting after the wait means a request is only counted once it actually goes through. If the wait returns false, which probably happens on shutdown, the helper returns false and the session ends the same way it does at end of stream, so rollback_on_exit still runs.

The provider used to set a fixed busy timeout. Now it calls SetBusyWait with ConnectionSettings::command_timeout_seconds as given, and keeps that value, clamped at zero, as the command time limit. The server fills that struct itself when opening the database file. If it leaves the field at its default, a lock held by another process might fail at once, or wait some other time. So I set it from a named constant of 10 seconds, with a comment that the client's own time limit usually ends the wait sooner.

Tests should freeze the state, send a batch, and check that the client's timeout fires while nothing is counted. After unfreezing, the count for kSqlBatch should rise. Another test should hold a lock on the file from a second connection and check that a write waits rather than failing at once.